In the summary window, the list of linkage dimensions drawn in the schematic picture does not match the picture as it appears on screen. The dimensions are drawn for the size the picture had before the window grew to fit its texts, and then they are not redrawn at the final size. Where the screen has room, the picture also stays narrower than the list, so long values are cut off at the right edge. When the summary opens, the dimensions should be drawn for the picture's actual shown size, and every value should be readable in full whenever the screen allows it.

Right now TABRIASS redraws the dimensions from its own resizeEvent through AggiornaDimensioniSchema, which calls DisegnaDimensioni on PicSchema. The picture is not the same size as the dialog, though. When the window settles on its final size after its texts are written, the picture can be resized by the layout without the dialog's resizeEvent reaching that drawing at the right moment. So the image on screen is probably the list drawn for a smaller picture. The picture's sizeHint also asks only for the fixed schema width, LARGHEZZA_SCHEMA in twips. Nothing tells the layout how wide the text actually is, so a long value column at 53 mm or beyond runs past the right edge.

I'll move the redraw to the picture. PictureSchema overrides resizeEvent and calls a callback that TABRIASS sets to AggiornaDimensioniSchema. The dialog's own resizeEvent then goes away, and so does its declaration in the header. To let the picture ask for enough room, DisegnaDimensioni returns where the widest line ends in mm, meaning the value column plus the width of the value text. PictureSchema converts that to pixels using LarghezzaPixel and LarghezzaScala, adds the border on both sides plus a little slack, and returns the larger of that and the drawing width from sizeHint. It calls updateGeometry only when the figure actually changes, which stops resize and redraw from looping. It also does nothing if the scale is not positive. I could have widened the fixed schema constant instead, but the right width depends on the labels, the values and the fonts, so it has to be measured.

The layout should give the results list its natural width and hand the rest, including any extra window width, to the picture. The old call that added the results to the layout with stretch 0 behaves the same, so I'll just spell the intent out in a comment there.

The test builds a solved project with a swing arm and a spring, so DimensioniSchema yields seven lines, and opens the summary. Once shown, the displayed PicSchema image must equal a fresh PictureBox of the same size with the list drawn on it. Then I draw the list on a picture twice as wide, find the last column that differs from the background, and check that it falls within the width of the shown picture.